The series file writer puts each series' name and count on one line, then wraps its values ten to a line. That makes files awkward to grep, diff or handle line by line. Each series should occupy exactly one line: name, count, then all its values.

Right now writeSeries writes a header line with the name and y.size(), then prints the values with "%.9g". It breaks the line after every tenth value and after the last one. So one series spans several lines, and where they break depends on its length. That is the cause: a line holds ten values, not one series. I keep the "%.9g" formatting so float values still round-trip. The simplest fix is to put the separating space into the format string, print every value after the count, and end with one newline per series. Tracking a per-value separator character is no longer needed.

An empty series still writes just "name 0" and a newline, as before. readSeries probably reads tokens with stream extraction, so it should not care about line breaks. I still need to confirm it does not read line by line. A test should write a map holding an empty series and one with more than ten values. It should check that each series is exactly one line and that reading the file back gives identical values.